Exporting a large table from a SQLite database uses memory that grows with the table size, because the whole result set is held at once while rows are read. For big tables this makes the export process balloon and can exhaust memory, where other databases stream fine. The export of table data from SQLite should read rows with memory use that stays roughly flat however many rows the table has. Any row filter must keep working, and the rows and values produced must stay the same.

ReadRows currently builds a single SELECT of the quoted field names from the table, appends the caller's condition as a WHERE clause, and walks the result, handing each row's values to the visit callback. With the SQLite driver the whole result sits in memory, so one query over a big table costs memory in proportion to the row count. The benchmark should make that visible once it records peak memory after filling, after exporting and after importing, instead of one figure at the end.

My plan is to page through SQLite tables by rowid. I prepare a single query that selects rowid plus the requested columns, where rowid is greater than a bound parameter and the optional condition is wrapped in parentheses so an OR inside it cannot escape the AND. It is ordered by rowid and limited to a fixed page size. I rebind the last rowid I saw and reopen the query until a page comes back shorter than the limit. Rowid order is served by the table's own key, so each page seeks directly and costs no sort. OFFSET paging would rescan skipped rows every time, and keyset paging avoids that. The first bound is the minimum qint64 so that negative rowids are included. Rowid column zero is skipped when the values are filled. Other dialects keep their existing path, and I pick this one by dialect name "SQLite".

Edge cases include an empty table, where the first page has zero rows and the loop stops, and a table whose row count is an exact multiple of the page size, which needs one more empty query. WITHOUT ROWID tables would probably break and need a check. A test should export more rows than one page, with and without a condition containing OR, and compare the rows read and the peak memory.